Oracle analytic queries such as ROW_NUMBER() OVER (PARTITION BY dept ORDER BY sal) or SUM(x) OVER (ORDER BY d ROWS BETWEEN 2 PRECEDING AND CURRENT ROW) cannot be translated to SQLite today. The window clause either never reaches the generated SQL or is lost there. Analytic calls should produce SQLite SQL that keeps the partitioning, the ordering and any explicit ROWS/RANGE frame, so these queries return the same results as under Oracle.

In SqliteEmitter::emitExpr, a function call currently writes its name and its argument list, or "*", and closes the parenthesis. Nothing else about the call is emitted. The bound Expr is gaining a shared_ptr<Window> that carries partitionBy, orderBy as OrderTerms, a frameUnit string, and the start and end kinds with their optional offsets. So the emitter has to turn that into " OVER (...)" right after the closing parenthesis. I'll put this in a separate emitWindow so emitExpr stays readable. I'll reuse emitList for the partition expressions and the existing emitOrder for the ORDER BY, which should keep NULLS FIRST/LAST handling consistent with query-level ordering. I still need to check that emitOrder writes its own leading "ORDER BY" with a leading space, and writes nothing when the list is empty, since a partition list may or may not come before it.

The frame is emitted only when frameUnit is non-empty, because the default window must stay implicit. When present, I always write the BETWEEN form, which SQLite accepts for both ROWS and RANGE. Preceding and Following emit their offset expression followed by the keyword. The unbounded and CURRENT ROW kinds are written as plain keywords. Tests should pin down these cases:
- an empty OVER ()
- partition only
- order only
- a ROWS frame with numeric offsets
- a RANGE UNBOUNDED PRECEDING to CURRENT ROW frame
- an aggregate used analytically with PARTITION BY and ORDER BY together